When a live session is being recorded, what the user does (panel steps, values set from the generic view, typing-key MIDI) should land in the same place a replay from `run` puts it. A recorded session should replay to the same audio and the same log, sample for sample and line for line.

Today `userInterfaceTurn(at)` runs in a fixed order. It feeds files, drains worker calls, delivers the timeline's and the patch's GUI values, and calls `setInputs()`. Then it delivers processor outputs and processor messages. The live session pushes the user's actions straight to the engine whenever the window hands them over, so they fall at no defined point inside a turn. A replay puts them at one such point, right after the patch's own timeline. The session needs a way to run its deferred actions at that exact point within the turn of the block they are stamped with.

I'll give `userInterfaceTurn` an optional callback that runs after `setInputs()` and before processor outputs and messages. When it is empty, nothing changes for existing callers, such as the session's first call with `userInterfaceTurn(0)`. This is simpler than splitting the turn into two public halves that every caller would have to sequence correctly. The session side routes panel steps, values and MIDI through one deferral queue that drains in that callback. A test should record values on a GUI pin and on a processor input plus typing-key notes, replay the recording, and compare the audio and the log.